The test for where the Open dialog appears beside the main window is hard to read and probably draws compiler warnings about an ambiguous else. The assertions sit in unbraced if/else bodies, and one condition runs past the usual line length. The test should build cleanly, read clearly, and check exactly what it checks today.

In the loop over main-window positions, the test records the dialog's frame geometry and calls FileOpenClick. It then makes two checks. If the dialog fits to the right of the main window within the screen, the dialog's left edge must be main.right() + 1. If it fits on either side, the dialog must not overlap the main window; otherwise its centre x must be within 2 of the main window's centre x. Each EXPECT_* is a bare statement under an if, and the second check uses an if/else. The gtest assertion macros probably expand to their own if/else internally. An unbraced if around them, followed by an else, invites a dangling-else warning, and the real reading relies on how the macro happens to expand.

I am adding braces around every branch and breaking the long condition after the ||. A rewrite with ternaries or helper lambdas is not needed. Braces remove the ambiguity without touching the comparisons, so the conditions, tolerances and << x messages stay exactly as they are. No new test is needed because behaviour does not change. The test should pass as before, and the build should no longer warn about this block.